Several test files each define their own temporary-folder helper. The copies differ: some never check whether mkdtemp fails, some can be copied, and each uses its own name prefix. The test suites should share one temporary-folder helper so they all behave the same way and are maintained in one place.

In this records test header, TempDir builds a pattern under temp_directory_path() with an "hc-records-XXXXXX" suffix and calls mkdtemp. It stores the result without checking it, so on failure it holds a null-derived path and later writes land somewhere unexpected. The export and search tests carry near-identical copies, and the search copy doesn't even expose path(). Only the CLI helper's TempDir reports a failure through ADD_FAILURE and skips remove_all when the path is empty. The CLI suites subclass it just to pass their prefixes, "hc-cli-db" and "hc-cli-se".

I'm moving that helper into tests/support/temp_dir.h and making cli_process.h include it. Every suite then aliases hc::testing::TempDir. Keeping the name TempDir here through a using-alias means existing fixtures and the exam() helpers stay untouched. I'm dropping the per-suite prefixes. The helper's default of "hc-test" is enough, and distinct prefixes were never relied on.

With TempDir gone from this file, the stdlib.h include for mkdtemp has no purpose here. The cli_process includes become project-rooted paths, so the include path in the build probably needs a look. A small test should pin down two things: the folder exists after construction, and it is removed with its contents on destruction.